Cell-style fields that can only hold a handful of values are plain strings today: horizontal and vertical alignment, a border side's line style, which edge a border side belongs to, and the kind of a conditional-format rule. A typo such as "centre" or "Left" compiles and quietly produces a style no reader understands. These fields should be closed sets that the compiler checks. The formatting commands and their tests should use them. Line-style names the file format allows but the model does not know must still be written back exactly as they were read.

Right now the formatting commands pass text all the way through. `setHAlign` and `setVAlign` take a `QString` and store `align.toStdString()` into the `StylePatch`. `mergeAndCenter` writes the literal "center". `applyBorder` builds its thin and medium `BorderSide`s from "thin" and "medium" and sets sides with "left", "right", "top" and "bottom". When the ribbon id is one of those four edge names, it feeds the id string straight into `Border::set`. `conditionalFormat` sets `rule.type` to "top10" or "cellIs". All of this depends on strings matching names spelled elsewhere, and nothing checks them.

The root of this is in the style model. `CellStyle::hAlign` and `vAlign` are `std::string` with defaults "general" and "bottom". `BorderSide::style` is a string, and `Border` keys its sides by string name. I am replacing these with small enums: `HorizontalAlign` (General, Left, Center, Right), `VerticalAlign` (Top, Center, Bottom), `BorderEdge` with a `kBorderEdges` array and `edgeName`, and `BorderLine` for the SpreadsheetML line styles. Conditional rules get a `RuleType`. The awkward case is border lines, because a file can carry a name the model doesn't define. I give `BorderLine` an Other member and add an `otherStyle` text on `BorderSide`, so `lineName` and `borderSide(name, color)` round-trip unknown names unchanged. Alignment is different: values like fill or justify are read as the default, and the part's own entry keeps them, so an optional-returning `horizontalAlignNamed` fits there.

In this file, `setHAlign` and `setVAlign` will take the enums directly, so callers must convert at the UI boundary. The ribbon's `applyBorder` still receives a `QString` id, because "all", "outside", "thick-bottom" and "none" are not edges. For the single-edge ids I look the id up in `kBorderEdges` by `edgeName` with `std::find_if`, in an if-with-initializer, rather than hardcoding four comparisons again. That keeps the edge names in one place, and it needs `<algorithm>` and `<iterator>`. The "all" case loops over `kBorderEdges` in Left, Right, Top, Bottom order. That matches the old literal list, which matters because `styleKey` compares sides in insertion order. `rule.op` stays a string for now. Only the rule type changes here.

Other things have to follow: the style reader and writer must map names to and from the enums, the conditional-format serializer needs `RuleType` names, and every caller of `setHAlign`/`setVAlign` needs checking. That probably includes the toolbar actions, which pass strings today. Tests that compare against string literals need to switch to enum values.

For tests, the border command test should assert each side's `BorderSide` equals thin over `kBorderEdges`, printing `edgeName` on failure. It should also check that thick-bottom yields `BorderLine::Medium` and that "Total" gives `BorderLine::Double`. `mergeAndCenter` should leave `HorizontalAlign::Center`. A styles round-trip test should write known names like "mediumDashDotDot", "slantDashDot" and "hair", plus an unknown one like "wavy". It should confirm that "wavy" becomes Other, is emitted verbatim as the top side's style attribute, and that the whole style list reads back equal.